A drawing saved from our database should name, in its header's $HANDSEED, a next free handle above every handle in the file. That includes records the writer makes with no database object behind them, such as block ends, sequence ends, default tables, and generated dimension blocks. If the seed falls at or below one of those handles, a program that opens the file and adds objects may reuse a handle that is already taken. Every sample drawing should save with a correct seed.

The writer gives handles to things the database never stores. When dimension blocks are prepared, the block record, its begin and end, and each exploded piece all take a handle from m_ctx.newHandle(). Block ends, sequence ends and tables written from defaults probably draw handles the same way. The $HANDSEED value probably comes from the database's own seed. It would then know nothing about handles handed out during the write, so it can land below them. I need to make sure the seed is written from whatever the write context has handed out by the time the file is finished. It should not be taken from the database seed alone. Where exactly the header is emitted relative to handle allocation still needs a look.

The test should work on the real samples in SampleRoundTrip and push the writer into making its own records. Clearing impl.fileExtras does that, since it drops whatever the file carried that would otherwise be echoed back. Appending a fresh ZcDbLine also makes a new object need its own handle. The test then parses the saved groups. It reads the hex value after 9/$HANDSEED in the HEADER section, and takes the maximum of every code 5 and 105 handle outside that section. It asserts there is at least one handle and that the seed is strictly greater than the highest. Equality is not enough, because the seed names the next free handle. The test needs database_impl.h to reach the impl.